The theme only plays if one specific soundfont sits at one hard-coded path. Without it, SDL_mixer falls back to Timidity and the theme fails. When a pre-rendered recording of the theme is available, it should play that. Otherwise it should find a usable soundfont (SDL_SOUNDFONTS still honoured) or stay silent with a clear message.

The theme is also loud enough to bury a crash, so the mix needs rebalancing. The audio device keeps running when nothing sounds, and it should rest then. Pausing the game should pause its sound.

Right now the constructor calls Mix_SetSoundFonts with a fixed TimGM6mb path before it opens the device. Every non-wave file is handed straight to Mix_LoadMUS_RW, and any failure there throws EMCIDeviceError. Effects play at 64/128 and music at 34, budgeted so each peaks at 0.25. The device runs for the whole session. The only link between a clip and the mixer is Mix_PlayChannel or Mix_PlayMusic. A wave clip also copies the file's bytes into the clip, then clears them once the chunk exists.

The fixed path is what breaks portability. A machine without that package gets no theme, and a broken one too, because of the Timidity fallback. So the theme needs a route decision. If a rendered file exists and the mixer loads it, it plays as ordinary decoded music. Otherwise it goes through FluidSynth. A player's own MIDI always takes the synthesizer. I'll put that choice and the soundfont search in their own modules and keep this file to wiring. The soundfont lookup should be lazy and happen once, and only when a theme actually needs synthesis. Everyone who has the rendering then never pays for the search or sees a warning about a missing font. No soundfont must not throw. The port simply starts nothing. If a rendering fails to load, I fall back to synthesis and record a note instead of aborting. The notes print only under KORVALEN_DEBUG.

Balance needs care. I want the theme low enough that the explosion stands clearly over it, so effects go to 71 and music to 19. The sum of peaks stays just under full scale, so the mixer never clamps. SDL_mixer's FluidSynth gain is volume times 1.2 over 128. The rendered stream is probably made at gain 0.6, and the mixer scales decoded audio by volume over 128. That means the rendering must play at twice the music volume to match. Each clip therefore carries its own music volume, and start sets Mix_VolumeMusic every time. Where a build enables it, a FluidSynth instance of our own can replace SDL_mixer's. It would run with the same gain, 64 voices and dynamic sample loading, and only when the mixer runs stereo 16-bit.

For resting the device, SDL_mixer won't say which device it opened, so I look for the single playing device ID. If none is found, the ID is zero and the device is never put to sleep. Each clip knows a length. For a chunk that is alen times the duration of one byte at the queried spec. For music it is the file's length, extended by the rendering's duration when that is longer, because of the release tail. Starting a clip wakes the device first and pushes the quiet deadline forward. A periodic rest check pauses the device only after the deadline has passed and the mixer, or our synth, confirms nothing is playing. If something still plays, it checks again 50 ms later, since a file's length is only a claim.

Elsewhere, the header needs rest_if_quiet and pause declared. The backend loop presumably has to call rest_if_quiet regularly and route the game's pause to pause(bool), which pauses and resumes both channels and music. The floor benchmark gains an asleep mode to measure what a sleeping device costs.

Tests should pin down several things. Volume 19 and the doubled rendered volume agree in level. A missing soundfont yields a silent port, not an exception. A broken rendering falls back to synthesis. The device sleeps only after the last clip ends, never mid-clip, and start wakes it. Device ID zero disables sleeping. Reopening clips still doesn't grow the clip list.